Searching an export for a text gives the matching elements but no place in the file. A user who wants to open the export at a match has nothing to go to. Each element found should carry the line its header is on, and that must stay right when an element starts in one chunk and ends in a later one. A search also reads every chunk in full for elements, even chunks that cannot hold the text, which makes searching large exports slow. Such chunks should only be counted, not read, and the results must not change.

Right now ElementParser::parse walks a chunk line by line with findLineEnd and hands each line to handleLine. When it meets a header it opens that type's state. When the element finishes, its row is formatted into out.output. Elements still open at the end are copied into result.openAtEnd when keepOpen is set. Nothing tracks which line a header was on, and ChunkResult has no line count. So the caller cannot turn an output row into a position in the file. Every chunk also goes through the full per-line scan whatever it contains.

Chunks are probably parsed separately, and a chunk does not know how many lines come before it. So I will record positions relative to the chunk instead of absolute numbers. I add a lineIndex that goes up once per handled line. On a header, TypeState::headerLine takes the current lineIndex. When the element finishes, and only if the plan sets noteHeaderLines, I push that value onto out.headerLines, so it lines up with out.output. result.lines gets the final lineIndex. The caller can then add up the lines of earlier chunks to get absolute numbers. That summing has to be written on the caller's side, and I still need to look at where the chunk results are put together.

Elements that cross a chunk border are the hard case. When I copy open state into openAtEnd, I store headerLine minus lineIndex. That makes the value relative to the next chunk's first line, so it is zero or below. The next chunk loads it from before->headerLines, guarded by size, and keeps counting from its own zero. A finished element that began earlier then reports a negative number, as the new field comments say. This is simpler than passing absolute offsets around, which would force the chunks to be handled in order.

For searches I add a required text. If it is set, the chunk starts clean (before is null), keepOpen is false, and findNoCase does not find the text, then no element in the chunk can show it, and I can skip the parse. The per-type results are cleared before this check, so they come back empty. I still have to fill in result.lines, or the caller's line sums would be wrong. countLines has to match the way the parse loop walks lines: CR LF, a lone CR, and a lone LF each end a line, and a last line with no end still counts. An empty chunk gives 0. I need to check that the parse loop's own count agrees for chunks ending in a line break and for empty chunks. I also need to check whether result.text, the encoding evidence, is filled before parse runs. If parse is where it gets filled, the early return would leave it empty for skipped chunks.

Other parts change with this. TypePlan gets noteHeaderLines. OpenElements and TypeChunkResult get headerLines vectors. ChunkResult gets lines. ElementParser stores required_ and gets a setter, and the setter should only be used for searches.

Tests should check header lines for CR, LF and CR LF files with and without a final line break. They should check an element split over two and over three chunks, where the later chunk reports a negative line that adds up to the true line. The skipped-chunk line count should match the parsed count on the same bytes. A search with skipping should give the same rows and lines as one without it, including when the text differs only in ASCII case.